Flushing pending text in the flat-lines output always calls the blank-only check on every text value, even though most values start with a non-blank character and obviously have content. This is a hot path, so common values should be settled quickly without that call, with the output unchanged.

Today `flushPending` builds a view of the pending value and emits it if it is CDATA, or if it is text and `IsXmlBlankOnly(value)` is false. For text, that means every flush scans through `IsXmlBlankOnly`, which is wasted work when the first character already shows the value is not blank. I want a short-circuit: if the value is non-empty and its first character is not an XML blank, it counts as a value right away. Only when it starts with a blank do I fall back to the full `IsXmlBlankOnly` scan. I cast the first char to unsigned char before `IsXmlBlank`, probably to match how that helper expects its input.

Empty text needs care. I treat it as not a value, on the assumption that `IsXmlBlankOnly` returns true for an empty string, so the old code would not have emitted it either. That assumption needs checking. Both helpers also need to agree on what counts as blank. The CDATA branch is unchanged. Tests should cover empty text, all-blank text, text with leading blanks before content, and text starting with content, and confirm the emitted output matches what it was before.